Building the search index into a table with no rows is slower than it needs to be. This happens on a first build, and also after a rebuild when the stored texts were replaced or too many dead rows had piled up. For every dictionary entry, the walk still looks for an existing row before writing, and in these cases that lookup can never find anything. I'd like these walks to skip the wasted work and still give exactly the same rows as today. That includes dictionaries that list the same word more than once, and runs where another process writes to the index while the walk is still going.

At the moment, ReadWalkBatch calls KnownRow for every entry it reads. KnownRow finds the existing row's id and tells whether its record is unchanged. WriteRow then inserts when the id is negative and updates otherwise. StartWalk already knows when none of this can match. If `replaced` or `worn` is true, ClearRows empties the table. If the meta row's second column (`known.ColumnInt(1)`, which `worn` compares against the dead count) is zero, the table probably has no rows to begin with. In all three cases every KnownRow call is a wasted query on the hot path.

So I record in StartWalk that this walk goes into an empty table, and ReadWalkBatch skips the lookup while that holds. `unchanged` then has to start as false, so that no entry gets skipped by accident. I'd rather not bulk-load through a separate path, because that would mean a second write routine. Keeping a single WriteRow and only dropping the lookup keeps the behaviour in one place.

The flag only stays true while nobody else writes to the table. A walk runs over many slices and many transactions, and another process can add rows in between. My guard is the next body row id. I remember FNextId at StartWalk and again after each commit in WalkSlice. At the start of the next slice, if FNextId differs, someone else has written, and I turn the flag off for the rest of the walk. This relies on FNextId being re-read from the database when a slice begins. I still need to check that it is, or the guard does nothing. Once the flag is off, the normal lookups resume, and that is always correct.

The second edge case is a dictionary that has the same word twice. In an empty table the first copy inserts a row, and then the second insert fails with SQLITE_CONSTRAINT_UNIQUE. WriteRow has to handle that: it resets the insert, looks the row up with KnownRow, and falls into the update branch when it finds an id. For that reason I change the dispatch from an else into a separate `id >= 0` test. If the lookup still finds nothing, rc keeps the constraint code and the existing error handling deals with it.

Tests should check that a build into an empty table gives the same rows as a walk where every entry is looked up. That should cover a first build and the rebuild after `replaced` or `worn`. They should also use a dictionary with a repeated word and confirm one row holds the later record. Finally, a test should have a second writer commit between slices, and check that the walk falls back to lookups without hitting unique errors or leaving duplicate rows.